Message boxes currently come from a process-wide global that tests swap in and out. This hidden state makes windows and dialogs depend on setup they never declare. The prompt implementation should instead be owned by the program's entry point and passed explicitly to every window and service that needs it.

Right now a free function, prompts(), returns whatever Prompts implementation is installed. setPrompts swaps in a replacement and passing nullptr restores the system boxes. DirectoryDialog calls prompts().information, standardError and confirmation. WinMain calls prompts().standardError for settings load errors and calls reportException(nullptr). A test that forgets to restore the prompts leaks its replacement into later tests. Nothing in a constructor signature shows that a window may open a message box. I want SystemPrompts made public in the header, the accessor and setter dropped, and a Prompts& handed in through Window's constructor. Window then keeps it as prompts_, and the dialog uses prompts_ in place of the global.

Every construction site has to change with it. DirectoryDialog takes the prompts first. MainWindow takes them as well. WinMain makes one SystemPrompts before the try block so that reportException can still reach it from the catch. The benchmark and tool mains, this one included, build their own SystemPrompts. Tests such as the directory test pass their RecordingPrompts into both OwnerWindow and the dialog. Other callers of prompts() still need checking. A test should confirm that the recorded prompts receive the dialog's error and confirmation calls.